The exact unconditional two-proportion power calculation can lose accuracy when one tail of group 2's distribution is already negligible but the other tail still carries weight. The walk over rows should skip the spent tail and keep adding terms from the side that still matters, so that the summed power is complete.

In WalkRowsWith the loop grows outward from a centre, moving u up or d down, and each step adds row(u) or row(d) to sum. It stops when neither side can move, or when both group2_ masses at u and d fall to kNegligible times sum or below. Otherwise it picks the side with the larger pending term, upTerm or downTerm. The trouble is that a side whose group-2 mass is already negligible can still win that comparison because its term is larger, so steps get spent on the dead side instead of on the side that still carries weight.

I mean to compute upSpent and downSpent separately and break only when both are true, as now. When choosing a side, a spent side counts as unavailable. The masses only shrink further out, so a spent side never comes back. Up is taken when down cannot move or is spent, or when up is not spent and its term is at least as large. Otherwise the walk goes down. When sum is still zero, neither side counts as spent. A test should use a skewed case where one tail dies early, and check that the result matches a full sum over all rows.